When a page fails to load, its certificate isn't trusted, or the web process ends, the page view shows WebKit's bare default or nothing useful. The browser should instead show its own page saying what went wrong and for which address. The window should also be able to tell that such a page is showing, so it doesn't treat it as a real visit.

Right now the header only wraps a web view and raises a download-begin signal from a free C callback in the source. That callback gets the signal itself as its user data, so there is no way back to the PageView. To handle load-failed, TLS-error and web-process-terminated, I need those callbacks to reach PageView's private state. I'll give them access through a struct that is a friend of PageView, pass the PageView as user data, and add a private showErrorPage that takes the problem kind, the address and a detail string. The escaped HTML itself probably comes from errorPageHtml, which the header pulls in.

The state is the tricky part. Showing our page starts a new load, so I mark errorPagePending_. At the next commit, showingErrorPage_ takes that value and the pending flag is cleared, so a real navigation afterwards resets it. Cancelled loads, policy interruptions and unknown-protocol errors aren't failures and should not get a page. Tests should check that address and reason are escaped and that each problem gets the right title.